Opening data files has several rough edges. Naming a folder or a pipe as the data file gives a vague error instead of saying what the name really is. A failed open leaves the previous file's progress gauge at 100%. When the index cannot be saved, the user is not told why. This happens when an unrelated file already has the index's name, when the index would outgrow the data file, or when it cannot be written. Worse, a foreign file with the index's name must never be overwritten. A viewer that ends while writing its index leaves temporary files that pile up. Finally, the quick view of a second file can show samples from the first. Each case should behave correctly and say so plainly.

The test stub for the progress display drops the value passed to SetProgressPercent, so no test can check what the gauge shows after an open fails. I need it to record the last percent, starting at -1, so I can tell "never set" apart from "reset to 0". With that in place, a test can open a good file, confirm the gauge reaches 100, target a missing file, and expect 0. The engine probably keeps the gauge from the previous open because only a successful indexing pass ever updates it. The failed-open path should reset it.

For a folder or a FIFO named as the data file, the open probably fails deep in reading and ends in a generic error. The user should instead see a numbered file error that names the kind of object: 21 for a folder, and 22 for a pipe, device or socket. Telling these apart before reading seems better than decoding errno afterwards. Opening a FIFO for reading can block, so the kind must be known before any read. The test makes a directory and a FIFO in the temp folder and checks both messages in order.

The index-saving path has three ways to end with the index kept only in memory. Each needs its reason appended to "Ready". The first is a file that holds the index's name but is not an index, such as a LaTeX thesis.ind. It must be left byte for byte as it was, and this must hold on a second open too. The viewer has to recognise its own index format before it overwrites anything. The second is an index that would be larger than the data file, for example a mark after every sample. In that case nothing is written at all. The third is an index of ours that cannot be written. I make it stale by flipping one bit inside the rate field, at offset 88 + 64, and then chmod it read-only. The viewer rebuilds the index in memory and leaves the stale file untouched. The reason must also combine with an existing "data file damaged" note, joined by a semicolon.

The index is written through a temporary file named from the process id and a counter. If a viewer dies mid-write, that file stays behind. On open I want to remove leftovers for this data file only, and only those whose writer is gone. To get a pid that is surely dead, the test forks a child that exits at once and is reaped. Files carrying our own pid must stay, since our own writer may be busy with them. So must names that do not follow the pattern, and temp files belonging to another data file. Checking whether the pid is alive is the natural test. Pid reuse could keep a leftover around a little longer, which is harmless.

The quick view of a second file should be built from that file's own samples. My guess is that it currently reads the main buffer before the buffer is refilled, so it shows the first file's data. The test writes two 20000-sample files with different patterns. It waits for the first file's buffer view, counts the quick views so far, opens the second file and waits for one more quick view.

It then checks all 10000 points. Each MaxA must equal the larger low byte of the corresponding pair of samples from the second file. The lock from ViewLock is held while reading, so the comparison cannot race with an update.

Only the tests are in front of me here. The engine and index code still need a look for where each of these paths really ends. That includes where the gauge is reset, the error numbering, the format check on an existing index, the size comparison, the sweep of temporary files, and the order of the quick view against the buffer fill.